PNG encoding is set up separately in the show's layer export and in panel picture writing, and both tune Qt's PNG writer through a shared quality constant that stands for a zlib level. I want PNG output to go through one common encoding path, so that speed and compression settings live in one place and both exports behave the same.

In the show exporter, each layer frame is encoded into a QByteArray through a QBuffer and a QImageWriter set to "png" with kPngWriterQuality. On failure the message is the file name followed by writer.errorString(). On success the bytes go to WriteWholeFile. The panel export does the same for PNG and JPEG, choosing the format and quality by EPanelFormat. The constant only works because Qt's PNG writer maps quality 80 to zlib level 1, which is an indirect way to pick a compression level. Both sites already encode in memory first, because the image writer does not report a failed write to its file.

I am moving PNG encoding into a shared EncodePng, declared in PngWriter.h, that fills a CPngBytes and reports errors through a string. Here I keep the "name: " prefix and pass Data() and Size() to WriteWholeFile. The panel writer gets its own PNG branch, and its QImageWriter keeps only JPEG. kPngWriterQuality goes away, along with the QBuffer and QImageWriter includes in this file. Tests should check that the written PNGs decode back to the same pixels, and that an encoding failure is reported with the file name in front.